Saving a project has three gaps. A save killed between writing the reinforcement file and the verification file leaves two files that no longer belong together, and nothing ever says so. In a folder that cannot lock files, saves go ahead silently, and two saves that overlap there can quietly mix their files. Running out of memory during any save should not break the program or leave files half-written. The user should be told once about a lockless folder, be told about a mismatched pair at load or save, and get a clear message naming the file when memory runs out.

Today a save writes the reinforcement file and then the verification file, each by its own rename. If the process dies between the two renames, the new reinforcement file sits beside the previous save's verification file. Nothing in either file ties it to the other, so the next load takes them as a pair. In a folder where locking fails with ENOLCK or EOPNOTSUPP, the save carries on unlocked and says nothing; the current SalvaSenzaBlocchiNellaCartella test asserts that no message appears. That also means a second program saving at the same moment can interleave with this save undetected. I still need to check how memory exhaustion during a save behaves. Probably a bad_alloc escapes the command, or is caught too far up to say which file was being made.

To tie the two files together, the verification file will end with a mark holding the size and hash of the reinforcement file saved with it. On load, CaricaArmature compares that mark with the fingerprint of the reinforcement file it just read. If they differ, it records the verification file as separate and warns with an exclamation icon. The next save then rewrites both files without warning again. I prefer this to a sidecar file or to comparing timestamps. A sidecar is one more file to leave behind, and the directory after a save must hold exactly ARCHIMPA.AI0, SOL1.QVR, SOL1.QV0 and set0001.SET. Timestamps say nothing about which save wrote which bytes.

The edge cases matter. An older verification file with no mark ties to nothing and must not be named. If the user declines to keep the previous reinforcement at load (the "precedente armatura" question, answered No after the slab's time moves 48 hours ahead), the pair on disk is not the project's own. So the pair is recorded but not announced, and the save replaces both files whole. A verification file written by another program after the load is not seen at load time. The save must spot it and name it. The load itself must write nothing.

For lockless folders, the first save of a project there shows the lockless-folder message once, with an Ok button and the "Attenzione!" title. Later saves of the same project stay silent, and a project opened afresh is told again, ahead of the usual question about a file another program has modified. Since no lock keeps other savers out, the save must look at both files on disk after its renames. If one is not the file it wrote, it names that file in the overlap message and returns -1. The test needs two cases: another program's whole save landing at the "rinomina" step, and a foreign verification file written at "rinominati".

For memory, ScriviArmature will build its text inside the file writer through a callback, so a failure can be reported against the target file. Every command that saves must fail with MessaggioMemoria naming that file and must not throw. That covers Salva, SalvaConNome, the save offered before opening another slab, and the save at program exit. The open project, its model dump and its unsaved state must stay as they were, the directory contents must be unchanged, and no temporary or lock file may be left behind. A bad_alloc thrown at the "controllo" step before the renames names the reinforcement file. The window-level test covers the Salva and Esci actions and checks that the window stays visible.

The tests go in through the existing test hooks, PassoSalvataggioProva and ErroreCreazioneProva, plus a MemoriaEsauritaPer helper in a new support header. Interrupted saves run through DaUnAltroProgramma with _exit, so the parent sees only what reached the disk.